When a folder to watch comes in without a destination, for example a desktop's "/ADDDIR:" on the command line or handed over by a later start, the engine can only log that the destination is missing. A desktop front end should instead ask the user where that folder goes. Folders that arrive with a destination should still be added directly, without asking.

Right now VelmoEngine sends every command straight to WatcherCommands::Apply. It does this in two places: once in start() for the command-line requests, and again in the argumentsReceived handler for commands handed over by a later instance. An AddWatch with an empty destination therefore never reaches a place where the front end could step in. I want one private apply(const WatcherCommand &) that both paths call. When the command is AddWatch, its destination is empty and a destination asker has been set, it passes the source to the asker. In every other case it falls back to Apply. Headless or console use sets no asker, so it keeps the current logging behaviour. The asker is a std::function set through a setter before start(), so the engine stays free of widgets, and the desktop can open its folder dialog on its own terms.

A test should cover three things. The own /ADDDIR:, the later /ADDDIR: and --add-dir forms all reach the asker. A later /ADDDIR: that comes with /DESTINATION: gets watched without asking. And with an asker present, no "No destination" message appears in the log.